The wizard's state struct still names its fields after the old form controls: cboMetric1, txbModel, optLabel1/optLabel2, optSortYes/optSortNo, cmbRot, lblRot, txbxRotVisible and the like. These names say which widget a value came from, not what it holds. Some state is also split across pairs of booleans that only mean something together. That makes the handlers, the dialogs and the tests hard to read and easy to get wrong. The fields should be named for their contents, with two-way choices held as a single value, and the Qt dialogs that display this state should read it under those names.

The metric, model and rotation dialogs in this file show the wizard state directly. MetricDialog::refresh copies w.metric.cboMetric1/2/3 into the three combos. ModelDialog::refresh reads cboModel1 and txbModel, greys the dimensions box from txbModelEnabled, and sets two radio pairs from optLabel1/optLabel2 and optSortYes/optSortNo. RotateDialog::refresh reads cmbRot and lblRot, and shows the parameter box according to a separate txbxRotVisible flag. In the constructor, each metric combo's handler passes metric_set_text a 1-based integer, i + 1, to say which list changed. A bare index like that is easy to get off by one.

The state header is being renamed so that fields say what they hold, while the widgets keep the old control names as object names. This file has to follow. The combos now read metric_box, data_type_box and smoothing_box, and the handler passes a MetricList built from i, not a number. That cast depends on the enum order Metric, DataType, Smoothing matching the order of the headings and boxes_. For the model, labels and sorting become enums, so each radio is checked by comparing against Labels::UserSupplied/Generated and Sorting::ByFactor/Unsorted. A single value cannot select both buttons of a pair the way two booleans could.

For rotation, I tie the parameter box's visibility to whether the prompt text is non-empty instead of keeping a separate flag. The rotate handlers must keep that relation true: they should clear the prompt whenever the parameter is not wanted. The rotate defaults already set the parameter to "" and the list to Lists::rotate[0]. I still need to check that the handlers set the prompt consistently, because a stale prompt would leave the box visible.

The widget tests already use the new names (comments.lines, data.variables, data.subjects). They should also cover three things: picking each metric list updates the matching box, the model radios reflect the default labels and sorting after load, and the rotation parameter box hides after a reset or after choosing a rotation that needs no parameter.